The code that moves objects step by step (the walks, random draws and bounces on point coordinates, abscissas, angles and integer values) reads and writes object values and parents by 1-based position. Other modules are moving to 0-based positions, and one of them keeps a small wrapper that adds 1 on each access. Two numbering schemes side by side invite off-by-one mistakes. I want this file to use the same 0-based numbering as the rest. Every move, bounce and out-of-drawing check must behave exactly as it does now.

Today this file reaches object data in two ways. Some calls go straight to `valeurObjet` and `parentObjet` with 1-based positions. Others go through `TPas::valeur(k)`, a thin member that forwards to `valeurObjet(f, objet, k)`. So the point coordinates are positions 1 to 3, the abscissa or first parameter is 4, a second parameter is 5, and the frame value that case 7 reads from its first parent is 11. `essaiHorsDuDessin` saves values 1 to n into a 256-slot array, computes the object, then restores them. `longueurAbscisse` takes its two parents at positions 1 and 2.

The problem is not a wrong result. It is that the numbering no longer matches the rest of the code base. Nearby modules are switching to `valeurDepuisZero` and `parentDepuisZero`, and one of them drops its own `val` helper that hid a `k + 1`. If this file stays 1-based, every reader has to translate positions in their head when moving between files, and a mistake shifts a coordinate silently. That kind of bug would produce wrong motion, not a crash.

I plan to remove `TPas::valeur` and call `valeurDepuisZero(p.f, p.objet, k)` directly, rather than keep the member and rebase it. A member called `valeur` says nothing about its base. If its meaning changes while its name stays, anyone who remembers the old 1-based meaning gets it wrong. Calling the shared accessor at each site puts the base in the name. I won't keep a 1-based layer on top of the 0-based accessors either, since that is the pattern the other file is dropping. `marche` and `tirageFenetre` keep their signatures, and their comment will say the index counts from 0.

Every constant shifts down by one. In `deplace`: 4 becomes 3, 5 becomes 4, and the ranges in cases 189, 206, 148 and 132 become 3 to 4 and 0 to 2. Case 44 reads the spread as value 2 minus value 1, and cases 74 and 75 work on value 0. Case 7 reads value 10 of parent 0. `marcheAbscisse` works on value 3 throughout, including the 0.5 reset and the final restore of `ancien`. `pointHorsDuDessin` reads values 0 to 2. The case-2 random pick becomes `3 + platform::entierAuHasard(3)`. Whatever range that call returns, the base offset drops by exactly one, so the same values are reached. In `essaiHorsDuDessin` the loops run from 0 to n - 1. The array is then filled from slot 0, and the slot the 1-based loop used for value n goes unused. Bounce logic, sign flips, retry limits and the `kEssaisMax` loops stay as they are.

Other places that still call `valeurObjet` or `parentObjet` need a look. If any remain after the migration, those helpers may be due for removal, but I'll only judge that after searching the project. The `nombreParents` and `nombreValeurs` guards compare counts, not positions, so they keep their meaning unchanged.

The tests should pin down behaviour that stays the same. With a fixed random seed, a series of `deplace` calls for each code touched here (3/45, 189, 206, 148, 132, 74, 75, 44, 6, 7, 1, 2, 3 and 4) should leave the same values as before. That includes a bounce at each bound and the wrap of the angle in case 6 back into −π to π. `essaiHorsDuDessin` should restore every value exactly, including value 0 and the last one. `longueurAbscisse` should still return 1 when there is no parent or the length is near zero.